The simulated card used by the tests can only be broken in a few fixed ways: a connect that always fails, one command refused with 6A82, or one command that raises "card removed". Every other reader failure (a failing transaction start or end, a failing disconnect, a different status word, a malformed answer) still needs a scripted fake reader. That makes tests like the chip-serial probing hard to write against the simulated card. Make the simulated card able to fail any reader call once with any PC/SC code, and to give any chosen answer once to any command, so that more tests can use it.

Today SimulatedCard has three special-purpose failure knobs. noCard makes Connect throw kNoSmartcard until a test clears it. refuseOnce answers a chosen command with 6A82 once. removedOnce makes a chosen command throw kRemovedCard once. Disconnect, BeginTransaction and EndTransaction only count calls and cannot fail. Because of this, tests that need other status words or partial production data, such as the chip serial probing cases, still script a FakePCSC dialogue command by command, and the constructor requires a TestPki even when nothing is signed.

I want two general maps instead. answerOnce maps command hex to a raw answer that is returned a single time. failOnce maps a call name ("Connect", "Transmit", "Disconnect", "BeginTransaction", "EndTransaction") to a PC/SC code, which is thrown once as a PCSCWin32Exception. One private helper, FailIfAsked, looks up the entry, erases it, then throws. I could add more named flags, but each new failure would then need another field, and the maps cover them all. Order matters in a few places. Transmit records the command in sent before it can fail. Disconnect counts the disconnect and EndTransaction decrements openTransactions before they throw, so the counters still say the call was attempted. Connect and BeginTransaction throw before they count. Transmit failing is no longer tied to a particular command, so the "removed card" test has to arm it just before the one read it cares about. Having Connect fail once also removes the manual reset of noCard in the session test.

The key becomes an optional pointer, defaulting to null, so cards that never sign can be built without a TestPki. PERFORM SECURITY OPERATION would then dereference null, so only tests that sign should pass a key. I also add CardWith, which builds an application-1 card with the given files and a header block at 0x0D00 listing the present blocks. OpenCard opens the ZKCard of ID 1 and clears sent, so a test's log starts at its own commands. SelectFile moves out of the session test, probably into the shared script helpers, because that test still uses it.

Callers need updating: the session tests pass &key_ and use answerOnce and failOnce, and the chip serial test moves to CardWith with per-case answers plus the expected sent log. Tests should check that each injected answer or failure fires exactly once and that later calls behave normally. They should also check that the transaction and connect counters stay balanced after failures.